The Watermark class carries the full bodies of `raise`, `abandon` and `waitFor` inside its class definition, so every file that includes it compiles the locking and waiting logic. The class should declare only its interface here, with unchanged behaviour for callers.

Right now `raise`, `abandon` and `waitFor` are defined inline in the class. `raise` takes `mutex_`, lifts `level_` only when the new level is higher, and notifies `risen_` either way. `abandon` sets `abandoned_` and notifies. `waitFor` waits until `level_ >= mark` or `abandoned_`, then throws `WatermarkAbandoned` if the level is still below the mark, and otherwise returns the level. I want the class body to hold only the three declarations and their comments. The definitions move, word for word, into a source file that is compiled and linked. I keep the private members (`mutex_` and the rest) in the class, so the layout stays the same. I am not using a pimpl, because that would add an allocation and an indirection for a small class.

The main risk is a missed definition or a source file left out of the build, which would show up as link errors. The build setup still needs a check for that. The header still needs its mutex and condition-variable includes, because the members use them. The behaviour must not drift. `waitFor` should still return normally after `abandon` if the level already meets the mark. A lower `raise` should still leave the level alone. Tests should pin down those two cases, plus the throw when the watermark is abandoned below the mark. They should also include the header from more than one file, to confirm it links.